The Voice window's failure page puts "The rewrite did not run" at the top of every error. That is wrong when the model download stopped, when an import was refused or when the profile could not be built. The title should name what actually failed: the download, an import, the profile, or the rewrite. Separately, a text file that is not UTF-8 (Latin-1, for example) needs its own plain explanation and should be titled as a failed import. Right now it gets the generic import message, or is treated as unreadable.

Today `VoicePages::failure` takes a ready-made message string and a "Start again" action. It always builds the page with `AppStrings::Voice::failedTitle`, and its header comment says so outright. Callers work out the message from the `VoiceError` themselves, so the page never learns which error it is showing. That is why it cannot choose a title. The fix is to pass the `VoiceError` in and let the page derive both lines from it. The body keeps coming from the existing `message(error)`, and a new title function sits next to it in the VoiceState code. The page header then has to include that state header.

I prefer a switch with no default over a lookup table or per-caller titles. The compiler can then flag any new enum case that lacks a title, and the grouping stays in one place. Download gets its own title. Every import case, including the new not-UTF-8 one, shares the import title. Profile gets its own. Ollama unreachable, rewrite and notReady keep the existing rewrite title. Adding `importNotUTF8` also means extending `RawEnumTable<VoiceError>` from 11 to 12 entries, adding its message string, and adding a case to `message()`. The import path has to raise the new error for undecodable text while still reporting a missing file as `importUnreadable`. Any existing view test that expected `failedTitle` for `importFailed` has to change to the import title.

The page test should go row by row: check the title for several errors, check that the body equals `message(error)`, and check that the button fires once per page. It should also loop over `allCases<VoiceError>()` and assert that every error maps to one of the four titles. A store test should pin down three things: CRLF text still imports, Latin-1 fails as not UTF-8, and a missing file stays unreadable.